The speech-quality tool handles its command line and inputs loosely. An unknown option silently clears the data folder and only produces the generic usage line, with no word on what was wrong. A bad path gives only "cannot read PATH". A missing text or knowledge file is found only after the voice has been loaded and measurement has started. I want speech-quality to tell the user plainly what is wrong with the arguments or with a given file or folder, and to check every input before doing any work. It should also behave like our other speech tools, such as voicedata, in exit codes and error reporting.

Today main walks the arguments two at a time. Each value is assumed to follow its flag, and a trailing lone flag is caught only by the check that the argument count is even. An unrecognised flag is handled by clearing `data` and jumping to the end of the loop, so the user sees only the usage line and exit code 2. ReadSource calls ReadWholeFile and, on failure, prints only "cannot read" and the path. It reads files one at a time while it measures, so a bad `--text` path ends the run after the voice is already loaded.

I will split main into a `Run` function inside the anonymous namespace and let `RunToolMain("speech-quality", Run, argc, argv)` wrap it. This is how the other tool, voicedata, is being moved, and it probably gives every tool the same top-level error handling. Argument parsing goes to `ParseToolArgs` with value options data, knowledge and text, no switches, and text marked as repeatable. When `args.ok()` is false I print its `problem` under the "speech-quality:" prefix and return `Usage()`, which now returns `kToolBadArguments` and no longer a literal 2. A missing `--data` or any positional argument also goes to Usage. I could patch the existing loop to report the unknown flag, but a shared parser keeps the tools consistent, and it handles repeated and missing values in one place.

Before `LoadedVoice` is touched I check the data folder with `CheckInputFolder`. I then run every `--text` file, plus the knowledge file if one was given, through `CheckInputFile`. Any failure prints the helper's problem text and returns 1, so input problems are kept apart from usage errors. ReadSource switches to `ReadInputFile`, so the message comes from the shared helper and not from a fixed "cannot read". An empty knowledge path stays optional and is skipped. Whether the tool_input helpers word a missing file and a folder passed as a file differently still needs a look in that header.

The voicedata tool gets the same treatment, with `NumberOption` for its ranged numbers, and it should stay in step. Tests should pin down several cases. An unknown option and a flag with no value both exit with `kToolBadArguments` and print a specific problem. A missing `--data` or a stray positional gives the usage line. A nonexistent `--text` or `--knowledge` file, or a bad data folder, exits 1 before any voice loading. Repeated `--text` options are all kept in order.